Body text decoding honours only part of what a Content-Type charset can say. UTF-8, UTF-16 and the Latin-1/windows-1252 label families are handled, but any other label goes straight to the C library's converter, which does not match browser behaviour. Browser aliases such as gbk, shift_jis, iso-8859-8-i or x-mac-cyrillic are either misread or not recognised. Labels a browser rejects, like utf-32 or utf-7, still get decoded when they should fall back to UTF-8. The replacement and x-user-defined encodings are not handled at all. Decoded text should match what a browser would show for the same bytes and header.

Right now decode_body_text checks for a UTF-16 byte-order mark first and then pulls the charset with charset_of. It runs the label through a chain of one_of tests: the UTF-8 aliases go to decode_utf8, two groups of UTF-16 aliases go to decode_utf16, and the Latin-1/ASCII/cp1252 family goes to decode_windows1252. Any label that matches none of these is handed unchanged to decode_with_iconv. Only if iconv_open refuses it does the body fall back to UTF-8.

That fallthrough is where the behaviour diverges from a browser. A browser keeps a closed list of encodings, and each one has a fixed set of labels. A label that is not on the list names no encoding, and the body is read as UTF-8. The C library takes a much wider set of names than that, so utf-32, utf-7 or an EBCDIC label get a real decode that a browser would never do. The opposite also happens. Many browser labels either mean nothing to iconv or mean something different. gbk and gb2312 should use the GB18030 decoder. shift_jis and windows-31j behave like CP932. euc-kr and ks_c_5601 behave like CP949. big5 is really Big5-HKSCS. The -i and -e Hebrew variants, x-mac-cyrillic, and the Thai aliases like tis-620 and iso-8859-11 each need mapping to one concrete converter name.

I am going to replace the one_of chain with a single table that mirrors the browser's label list. Each row holds the name I actually dispatch on, either an iconv converter name or one of our own markers, and all the labels that resolve to it. encoding_for_label walks the table and returns kUtf8 when nothing matches, so unknown labels read as UTF-8. I could have kept extending the one_of lists, but one table lookup lets the dispatch compare against a few sentinels and hand everything else to iconv under a canonical name. It also stops raw header text from ever reaching iconv_open. I will keep each row's labels in one space-separated string_view so the table can be constexpr without extra arrays. The lookup splits on single spaces, so the strings must contain no double spaces and no trailing space. The table also needs the string_view header included.

Two encodings have no iconv converter. replacement, which covers iso-2022-kr, hz-gb-2312, iso-2022-cn and similar, should give one U+FFFD for a non-empty body and an empty string for an empty one. x-user-defined keeps ASCII as is and maps bytes 0x80 to 0xFF onto U+F780 and up, which I can build with append_utf8. The BOM checks stay ahead of the label lookup, so a BOM still overrides the header. The final decode_utf8 fallback stays too, for the case where the local C library lacks a converter such as MAC-UK or CP949.

Some edge cases matter. charset_of has to give back a lowercased, trimmed label, because the table is all lowercase. I still need to confirm that it does. An empty charset finds no match and goes to UTF-8, which is the same result as before. utf-16 without a BOM is read as little-endian, as it was before. I also need to check that every converter name in the table, such as BIG5-HKSCS, CP932 and MAC-UK, is actually accepted by the iconv in use.

Tests should cover these cases:
- utf-32 and utf-7 labels decode as UTF-8.
- gbk gives the same text as gb18030.
- iso-8859-8-i decodes like iso-8859-8.
- An iso-2022-kr body becomes one U+FFFD, and an empty body stays empty.
- x-user-defined maps 0x80 to U+F780 and 0xFF to U+F7FF.
- latin1 and us-ascii still go through windows-1252.
- An unknown label like foo falls back to UTF-8.
- A BOM still wins over a conflicting charset.